When a stored provocation series is opened from the browser with both stages picked, and one stage's saved copy has been changed on disk, the program should refuse that copy. It should show a message naming the refused stage and never display that copy, and it should still open the intact stage's copy in full. The provocation window's status line should then say which stage's copy is on screen and which one was refused. Without that, a user looking at the series cannot tell which stored copy they are reading. Nothing yet checks this through the running program.

The ProvocationInProgram fixture already drives a whole series through the program. It sets up a provocation, takes steps, closes the window, checks the stored rows, and reopens the series from the browser. A neighbouring test covers a series with one stage gone. What I want pinned down end to end is the quieter case where both stages are present but one copy's bytes no longer match what was saved. Per-copy checks probably live in the lower layers; a DamagedSeries fixture elsewhere flips every byte of a stage copy in turn. This test only has to show that the program as a whole reacts correctly to such a copy.

I give the two stages distinct times by overriding StageClock so each filing advances ten minutes. The baseline is saved at 09:10:00 and the provoked stage at 09:20:00, so the expected texts can name each stage unambiguously. The run itself is small: a baseline at 3.00 and one dose of 0.10 down to 2.70. After closing the window I expect message 288 and two meet rows, with the first row at 09:10:00. That tells me the first-filed row is the baseline, and rowid 1 is almost certainly that row.

To damage it I open meet.db directly with sqlite and read the series blob of rowid 1. I invert one byte in the middle and write it back. I keep the damage away from the start or end so the test exercises a change inside the payload rather than a truncated or obviously malformed header. I assert the blob is longer than 16 bytes first so the middle is meaningful. I write this inline rather than reusing the Blob helper, which probably belongs to the DamagedRows fixture and its own folder handling. Its rowid parameter is new, but the program fixture does not share that fixture.

Reopening goes through PickExaminationsWhenTheBrowserOpens with both rows picked, then CM_BROWSE_MEASUREMENTS. I expect exactly one message, and it must contain the quoted baseline stage name (text 294), "examination saved 2026.12.11. 09:10:00", and "is not shown". Exactly one matters: the intact provoked copy must not also complain. Then I clear the sink.

The provocation window must still open as a stored series. It must list two steps, and step 1 must carry 2.70. That proves the provoked copy, which also holds the trials, supplied the whole series rather than the refused baseline.

The status line is the user-facing part. It is probably refreshed by the enabler pass that the idle loop runs. So I activate the provocation window, run Enabled(CM_OPEN_PATIENT) once, and read Client().GetStatusLine(). It must contain text 9635. It must also name the provoked copy, followed by "; the copy stored with the " and the baseline's description. That is one sentence saying which copy is shown and which was refused. If the status text is worded differently, this assertion is the one to adjust, but the two stage descriptions built from 294 and 295 with their times should stay.